The console display is fixed to one 80 x 50 grid, and there is no way to ask for a different one. Users want to choose the grid size on the command line. When they do not, the terminal should pick a sensible size itself. Every back end, including the headless one used in tests, needs to report which grid it uses. Every back end also needs to say whether the screen can take a frame right now, so a slow terminal skips frames instead of piling them up.

The console driver table now gets two more entries. One reports the grid the display allocates. The other reports whether a frame written now would go out at once. So the headless driver has to fill both. For the grid, headless has no terminal to size against. It gives back a literal grid when the settings ask for one, and otherwise the design grid, CONSOLE_DESIGN_COLUMNS by CONSOLE_DESIGN_ROWS, which is 80 x 50. I only treat the request as literal when both grid_columns and grid_rows are positive. A half-set pair such as 0 x 30 then falls back to the design grid rather than producing a zero-sized grid. For readiness, headless never has a backlog, so it always returns 1.

The driver initialiser is positional today. Inserting grid and ready in the middle of the struct would shift every pointer after them. So I switch to designated initialisers that follow the declaration order. The headless test that set fit should now clear grid_columns. A test should pin that a literal grid comes back unchanged and that 0 x 0 gives 80 x 50.